If the open game's folder is moved or deleted while the editor runs, Ctrl+S does not clearly fail. The save should be refused with a message that names the missing folder. It must never report success, and it must not recreate anything at the old location.

The start-up tests already check that a failing save names the file and leaves the game's bytes as they were. They do not cover a game folder that vanishes from under an open session. The session tests in another file probably cover the moved and deleted cases at the session level, with Save returning a failure. What is missing is the check through the window: Ctrl+S on the game list should show exactly one box. That box must not be "保存が完了しました！" and must quote the old folder path in 「」 brackets, the way earlier messages quote paths.

The test renames base/"Default" to "Moved", then presses Ctrl+S on view->GameList(). It asserts that nothing exists at base/"Default", using symlink_status, so that even a dangling link left at the old path counts as something made there. The save path probably needs a look, to see whether it creates missing folders before it writes. If it does, it would quietly rebuild the game at the old path rather than refuse.